The server speaks only plain HTTP on its port. Deployments that want encrypted traffic need something in front of it. It should be able to serve HTTPS directly on its own port, given a PEM certificate chain and an unencrypted key via --tls-cert and --tls-key. The existing connection limits, time-outs and body budget should apply unchanged.

Today HttpFrontend is a QTcpServer that accepts a plain socket for each incoming handle and wraps it in an HttpConnection. That connection parses the request and arms the header and body time-outs, while the frontend counts it against the global and per-address caps. Nothing about this can carry TLS, so I give the frontend an optional QSslConfiguration, set before listening. Empty means plain TCP exactly as now. I gather socket creation into one helper, acceptSocket(qintptr). It returns a QTcpSocket, either a plain one or a QSslSocket started in server mode, so HttpConnection keeps working against the same base type. Building the TLS configuration from the files probably belongs with whoever reads ServerConfig's tlsCertificateFile and tlsKeyFile; that code still needs a look.

The handshake must not escape the time-outs. I want it to run inside the header time-out. A connection whose handshake fails should just close without an HTTP answer, because there is no channel to send one on. Encrypted sockets buffer output differently, so HttpConnection probably needs its own notion of unsent bytes and a proper end-of-output step before closing. Tests should pin down several cases: a plaintext client against a TLS port gets closed without a reply; a stalled handshake hits the header time-out; per-address caps still count TLS connections; and a request over HTTPS gets its full response before the socket closes.